When the upload flow hands the panel a new form address while the first form is still loading, the panel should switch to the new address straight away and load it. The new load must keep its own time limit, so a form that never answers still ends in exactly one failure. The abandoned first load must not clear that limit, double it, or leave the panel waiting forever.

The controller starts a form load with a time limit (`loadTimeout` in its options), and the flow can send a `DraftCreated` result with a different edit address at any point. If that comes in before the first load finishes, two things have to hold. First, the panel moves to the new address at once: `loadedURL()` reports it immediately, and the request goes out with the same `panel_cancel=1` query that other form loads get. Second, the time limit belongs to the new load only. I suspect the limit is probably tied to "the load in progress" rather than to a particular load. If so, tearing down the abandoned load could stop or reset the timer the new load relies on, and the panel would hang. Or the stale timer could fire as well and report a second failure. I need to check how the timer and the cancel path are wired in the controller before choosing between starting a fresh limit per load and guarding against stale callbacks.

The test should cover the worst case. Both `/imports/7/edit` and `/imports/8/edit` are scripted never to reply, and the timeout is short (600ms). The test waits for the first request, then sends the new draft. It then checks that `loadedURL()` equals the second address right away and that the second request's target carries `?panel_cancel=1`. Finally it waits, with a generous bound, for the phase to become `Failed`, and expects exactly one entry in `failures`. That catches both a lost timer and a duplicate failure.